The play field cannot paint itself yet. The bow, the target and the game loop all exist, but nothing renders the title screen or the play screen. We need it to paint the title screen with its Start and Exit buttons while in the title mode. Otherwise it should paint the bow, the shafts in flight, the target, a message panel and a Stop button. Without this the game cannot be seen or played, even though its logic is in place.

CPlayField already holds the pieces: the flying shafts in a locked list, the bow, the target, the mode, and the title, start, exit, stop and play rectangles. What it lacks is an override of the virtual Draw that receives a paint device and the current message. The bow and the target are gaining their own Draw methods, so the field only has to sequence them. First it paints a black background over the play area. In the title mode it paints the title box and the two buttons and returns. In any other mode it paints bow, shafts, target, message panel and the Stop button, in that order, each over the ones before.

I am putting the colours, the text sizes (in tenths of a point: 400 for the title, 300 for the message, 200 for the buttons) and the panel geometry in named constants in the header rather than scattering literals. The panel is inset 10 from the sides and reaches 30 above and below the middle row. It is drawn only when the message is non-empty, so an idle screen shows no grey band. The text is still centred in the whole play area either way.

The shafts need the most care. The game thread may remove a shaft while painting runs. I take the list's lock for each item separately, re-read the count on every pass, and skip a null from GetAt, rather than holding the lock for the whole loop. A test should paint both modes on a small device and check a few pixels. It should check that an empty message leaves no band, and that painting survives shafts being deleted concurrently.